Dragging files from another program onto one of our windows often fails. The drop target gets no moves and no drop, so the drop never happens. This is worst when the spot where the drag first crosses the window's edge is not itself a place that takes files. Files should be droppable wherever a zone of the window accepts them.

Today HandleQtDrag turns the Qt drag event into a call on the OLE-style target: DragEnter, DragOver or Drop. For DragEnter it lets the target's effect decide whether the event is accepted, through the shared code that follows. A drag from another program enters at the window's edge. The target usually answers DROPEFFECT_NONE there, because no zone under that point takes files. Qt then treats the window as refusing the drag and sends it no DragMove and no Drop, so the zones that would accept never get asked.

The fix is to accept the enter whenever the drag carries at least one local file, and to ignore it only when the file list is empty. The drop action comes from the target's effect when there is one and falls back to proposedAction() otherwise, and the function returns before the shared code runs. I still call DragEnter so the target learns about the data. The per-zone decision stays with DragOver and Drop.

A test should pin down three things. A file drag whose enter point refuses still receives later moves and the drop. A drag with no local files is ignored on enter. A zone that refuses on move still blocks the drop.